The Transcrire page does two jobs. It draws its file and quality cards, and it also trims the typed path, checks that it names a regular file, and then draws the panel or "Ce fichier est introuvable." The pages header is arranged by topic, and the card-wrapped panel has an awkward "_frame" public name beside an internal function that holds the plain one. The test driver's file-dialog fields have vague names. I want one uniform page interface, with the panel entry point under the plain name, and the panel tests updated to match.

Today `transcribe_page` draws the video card and the quality card, then adds 8 points of space. It trims `app.transcribe_path` with a local `trim_white_space` and, if the result is not empty, uses `fs::is_regular_file` to decide between `transcription_panel_frame` and a red "Ce fichier est introuvable.". Regular files only, so that a pipe cannot leave FFmpeg waiting for ever. The panel tests call `transcription_panel_frame`, and a `TranscribePage` test, `ChecksThePathBeforeShowingThePanel`, builds a FIFO with `mkfifo` to check that branching through the page. That is why the test file includes `<sys/stat.h>`.

The plan is that the page dispatch picks and composes pages, and each page function draws only its own cards. So the path check leaves `transcribe_page`, which keeps just its two cards and returns early when `app.ui` is missing. The shared panel becomes `transcription_panel`, which draws the card plus its 8 points of space. The internal body it wraps is renamed `panel_content` to free the name. A page-local check would also work, but it ties the page to another section's validation. Moving it keeps the trimming and regular-file rule in one place that knows which page is showing.

In this test file, the two draw lambdas switch from `transcription_panel_frame` to `transcription_panel`. The `ChecksThePathBeforeShowingThePanel` case cannot stay as written: it drives `transcribe_page` and expects the panel or the missing-file message, and neither comes from the page any more. I am removing it, and the `<sys/stat.h>` include goes with it. Its cases still need to be pinned down wherever the check now lives, probably at the dispatch level: empty and blank-only text, a path with blanks or a newline around it, a folder, an absent file, and a FIFO. The test also checked that the field keeps the text exactly as typed, and that should carry over. I need to confirm the dispatch tests take this over rather than assume they do.

The driver's dialog fields are renamed from `dialog_titles` and `dialog_filters` to `file_dialogs` and `file_dialog_filters`. `revealed` and `opened` keep their names but move next to the other service outputs, with short comments. `ChoosingAnotherFileForgetsTheLastResultUnlessAJobRuns` must use the new names. Its expectations do not change: one dialog titled "Vidéo à transcrire", filter "Vidéos et sons" with the nine extensions, and a cancelled dialog that leaves the path and the result alone. `ResultOpensThisVideosFilesOnly` still checks `revealed` against the video and that another video's panel does not show this result.

One subtlety is `text_at`. It now notes its text for the probe after drawing instead of before. That should be invisible to `shows`, but any test that depends on probe ordering should get a quick check. The header also gains declarations for `home_page`, `record_page` and `settings_page`. Their definitions and the dispatch in `show_page` need a look so everything links and nothing draws twice.